Pages of the game's web site (account pages, records, the password change and the like) currently open only in the desktop's browser. That browser cannot receive form data posted by the game, and the game cannot keep a page from being closed. So the datosFormulario and sinCerrar arguments of AbrirPaginaWeb are silently ignored. The game should show these pages in its own browser window over the game, with form data and a held-back close button working. It should fall back to the desktop's browser only when its own window cannot show a page. Tests must still never launch a real browser.

Right now TF_Principal::AbrirPaginaWeb ignores its form-data and close-button arguments and just calls AbrirEnNavegador. That function checks DireccionWebValida and then hands the address either to Entorno.AbrirDireccion, if one was injected, or to the default AbrirDireccion. The header comment already admits the limitation: the system's browser takes no form data. Any page that needs a POST, or must stay open until the player finishes with it, therefore works badly.

I want one path by which the game shows a site page. That path is an interface, IPaginasWeb, reached through Paginas(). Its concrete TPaginasWeb drives a separate browser program that sits over the game. It falls back to the desktop's browser when that program cannot show the page. AbrirPaginaWeb then just forwards all three arguments to Paginas(). I could keep patching AbrirEnNavegador to cope with form data, but the desktop handler has no way to receive a POST body. A window the game owns is the only place those arguments can mean something. An interface also lets the environment (IEntornoWeb) be swapped out, so tests don't start a real program. TF_Principal keeps FEntornoWeb and FPaginas privately, plus a public PaginasWeb pointer for the window-life hooks. It also keeps a timer, FTimerWeb, which is probably for polling the child program's messages. CrearPaginasWeb builds all of this, and the constructor calls it at the end.

TEntornoJuego changes too. The old AbrirDireccion hook returned void, and the fallback needs to know whether the desktop actually took the page. So it becomes AbrirEnSistema, returning bool, with empty still meaning xdg-open. I also add ProgramaNavegador, a file-system path to the browser program; empty means "frelkin-web" in the program folder. Because the hook is renamed, AbrirEnNavegador must call Entorno.AbrirEnSistema. The test harness's JuegoPrueba must set AbrirEnSistema and record pages in PaginasEnSistema instead of DireccionesAbiertas. Every test that read the old vector needs updating.

Lifetime needs care. In FormClose the browser window must close and its program must end: after Web is reset, and before App.ProcesarPendientes, PaginasWeb->Terminar() is called. In AplicacionActivada, PaginasWeb->JuegoActivado() keeps the browser window in front of the game. Both calls guard against a null PaginasWeb. I'll put the page logic in a new Principal_Paginas.cpp, listed in the header's file map.

Tests should pin down several things. With no browser program available, a page goes to AbrirEnSistema and shows up in PaginasEnSistema. Invalid (non-http/https) addresses never reach the desktop. With a fake environment, form data and the sinCerrar flag reach the browser window intact. Closing the game terminates the window. No test should ever spawn the real program or xdg-open.